At the narrowest window width (360 px), a server row in the main list has to share its line with the latency once one is measured. Its subtitle, made of the subscription, protocol, security, address and port, then gets cut, and the address and port can be lost. The port is what tells two servers on the same host apart, so it must always show in full. A short address should show in full too. A host too long for the row should lose only its middle, so its start and its provider's domain stay readable. The cut should come from the server's kind first, never from the end of the line.

Today each server row has a single subtitle label, `subtitle` in `ServerRowParts`, carrying one string such as "SOCKS · sem TLS · 127.0.0.1:1080". When the row is narrow and the latency label sits beside the texts, that single label can only be ellipsized as a whole. One ellipsize mode for the whole string cannot favour its end: whatever gets cut, the address and port are not protected. The subscription name, protocol and security are the least useful parts at a glance. They come first in the string, though, and a single label gives no way to sacrifice them first.

The fix is to split the subtitle into parts: the kind (subscription, protocol, security), a separator, the host and the port. Each gets its own label. An obvious alternative is to put them in a horizontal GtkBox with the kind and host allowed to ellipsize. A box shares any shortage between the shrinkable children, though, so a short address like 127.0.0.1 would get cut while the kind still had room to give. I want a strict order instead. Each part starts at its natural width. When the line is too narrow, the kind shrinks first, then the middle of the host, and the separator and port always get their natural widths. That calls for a small custom layout with its own measure and allocate. The horizontal minimum and natural sizes are the sums of the parts, and the vertical size is the maximum.

One detail needs care. An ellipsized label draws its text shorter than its allocation, by up to about a character. If the next part is placed right after the allocation, a gap opens in the middle of the line. So I measure the width a label actually draws when cut. I lay out a separate Pango layout at the allocated width with the label's ellipsize mode, read its ink extents, add a pixel for the ellipsis side bearing, and clamp the result to the allocation. I use ink rather than the logical extent because an ellipsized layout reports the whole width as its extent. The host uses middle ellipsizing so both its start and its domain survive.

Other code depends on the old single subtitle label. Row binding has to fill the separate labels. The existing window test checks `row_text(rows[0], "subtitle")`, which returns the first label carrying that class. With several labels that check would no longer see the whole line. So I add a `subtitle_of` helper that joins the texts of the visible labels with the "subtitle" class, in order. The existing expectation then stays "SOCKS · sem TLS · 127.0.0.1:1080". That only works if every part carries the class and the text is split without losing the separators, which I need to make sure of when building the row.

The new test sets up a subscription with two SOCKS servers at 360 px. One is on 127.0.0.1 with port 1040. The other has a long host name and port 44321. It sets a latency of 42 for both and waits until each row's latency label is mapped and has width. For each row it checks several things. The latency reads "42 ms". A mapped label ends with the port and is not ellipsized. The short host is not ellipsized, while the long host's label uses `PANGO_ELLIPSIZE_MIDDLE`. The port's right edge is at or before the latency's left edge, and the latency ends inside the window. It finds the labels by text rather than by name, so it pins the behaviour and not the widget structure. It needs `<algorithm>` for `std::ranges::all_of`.

Edge cases I want to keep in mind: a row with no subscription, where the kind is shorter; rows recycled in the list view, whose parts must be rebound without stale text; and the case where even the separator and port exceed the width. There I can only clamp, since the port's whole display is the priority.